When a tax code is renamed in the tax codes grid, accounts and tax form rules keep the old code, so they end up pointing at a code that no longer exists. The rename needs to carry through to them, atomically with the row's save, so the data stays consistent.

Today the grid saves a row in commitRow by calling m_rs->Update() directly. A DbError from it cancels the update and fails the commit. No screen can add writes of its own to that save. BeforeUpdate only decides whether to save, and AfterUpdate runs after the store has already happened, so anything written there is outside the row's write. If the rename of dependents fails, the code is renamed but its uses are not. I add an optional hook to DataFlexGridEvents that wraps the store: it gets the row and a callback that performs the record's write. It must call that callback, and it may open a transaction around it. A DbError thrown from the hook fails the save exactly as a failed Update does. When the hook is unset, behaviour stays as it is.

On the tax codes screen, the hook reads the original Code and the new Code. It stores the row, then calls a TaxRules rename inside the same transaction. A new row has a null original value and is skipped. Per the rename function's contract, codes that differ only in case count as unchanged. The cashbook screen can probably use the same hook for its held asset write. Tests should check that a rename updates both accounts and rule code lists, and that a rename failure rolls back the row as well.